Every conversion whose output goes to a file currently starts a background writer thread and its ring, even when the input is a small regular file. For a page or an empty file, starting that thread costs more than the conversion and writing take on their own. Short regular inputs should be handled on the pass's own thread. Long files, and pipes whose length is not known, should keep the writer. The output must stay byte-for-byte the same either way.

Right now plan_threads looks only at the sink. If the target descriptor exists, can be fstat'ed, and is not a terminal while reporting, it sets plan.writer. It never looks at the source, so a zero-length or 200 KiB input pays for a thread and its ring. What I want is a check on the input before the writer is chosen. The descriptor comes from source.fd for io_kind::fd, or from fileno of the stream for io_kind::stream. If that descriptor is a regular file whose st_size is below a threshold, the plan goes back without the writer. I'll make the threshold a named constant next to the other tuning values, set at 4 MiB, with a comment saying why. Any other source keeps the current behaviour: pipes, anything that isn't S_ISREG, a kind with no descriptor, or a failed fstat. In those cases the length is unknown or large, and the writer probably pays off. I'm keying on size rather than adding a flag, because the file already tells us its length through fstat.

The test should pin the boundary cases through plan_threads itself, using a tmpfile as the sink. An empty file and a 200 KiB file should get no writer. A 64 MiB file should get one, and I'll make it sparse with ftruncate so the test writes no real data. A pipe should get the writer too. The existing differential test already checks that threading doesn't change the output, so this one only needs to check the decision.